The slideshow, render-photo, pan and info commands each repeat the same option parsing and --help handling. The info command's --help also leaves out the option lines that the other commands print. All commands should start the same way and print the same kind of help.

Today parseProjectCommand parses the options, reports a usage error on failure, and on --help prints the help text plus optionHelp of the table. It then refuses stray arguments and requires --hxhome and --project. Commands that take positional arguments and no project can't use it, so slideshow, render-photo, pan and info each copy the parse-and-help block. info's copy has drifted: it prints only kHelp, without the option lines. I'll move the first part into a shared function that returns -1 to go on and any other value as the exit status. parseProjectCommand will call it and keep its own extra checks. The four commands will call it in place of their copies. I'll declare it in the header with the same -1 convention.

parseProjectCommand now reads options.command() after the shared step. A parse error reports options.command() directly. The local `error` string is still needed where later code uses it. In info it moves down next to plugin.load. Tests should check that a bad option gives a usage error naming the command, and that --help exits 0 with the help text followed by the option lines, including for info. Project commands should behave as before.